For 24-bit images, the cropped-row path converts pixels with its own special case instead of the row's converter. Cropped output should always equal what the per-pixel steps produce, through one conversion path that cannot drift out of step with the converters.

In cropRow, rows whose pixels are not 4 bytes wide go through a loop that calls conv. When Conv::kBytes is 3, a separate loop handles every pixel except the last. It loads four bytes with loadWord and passes them to opaqueFromBgr, dropping the next pixel's byte. Only the final pixel uses conv. So for 3-byte rows the result depends on opaqueFromBgr agreeing with whatever Conv does. The file's contract is that each fast path gives exactly what readTgaPixel, convertTgaValue and storeTgaPixel give. A duplicate converter is one more thing that can break that.

I'll drop the special case and run every pixel through conv, stepping src by Conv::kBytes. That keeps conv as the single source of truth, and the reads stay within each pixel's own bytes. The convertRow32 branch for 4-byte pixels stays as it is. The crop sink elsewhere is moving to pointer stepping with conv too, so both paths now match in form. A test should crop 24-bit images and compare the result pixel for pixel against the per-pixel path. It should include a width of one, a crop that ends on the last pixel of the data, and data that ends early.